Parsing a collision-level text leaks its working buffer whenever a failure takes the fatal path, such as a bad header or a bad field. Normally that ends the program and nothing is lost. Once a fuzzing harness can catch fatal errors and keep running, every rejected input leaks memory. The copy should be released on every exit, the failing ones included.

Right now collision_to_level measures the input with strnlen up to LEVEL_TEXT_SIZE and reports BAD_HEADER if it reaches that size. It then takes a buffer of LEVEL_TEXT_SIZE bytes from safe_malloc, copies the text into it with a terminator, and points tTokens.pszNext at it for the tokenizer. The buffer is freed with safe_free only on the success path, just before return. Every notification_message after the allocation skips that free. This used to be harmless because the fatal path ended the process. With the new fatal handler, a harness handler can throw from inside error_message_detail and unwind back through this function, so the buffer leaks on each failed input.

I'll hold the copy in a std::string built from pszLevel and iLength, and point tTokens.pszNext at its data(). Unwinding then releases it on any exit, with no try/catch and no second free. data() on a non-const string is writable and null-terminated, so if the tokenizer writes into the buffer that still works. The catch is that tTokens.pszNext is left dangling when an exception escapes. I should check that the tokenizer state is reset before the next parse reads it. A test should feed malformed levels, such as a bad magic and overlong text, with a throwing handler installed, and run it under a leak checker.